Find is greyed out when no document is open, so the user cannot enter the text they want to search for before opening a source. Find should be usable without a document: it should keep the text so that Repeat Search finds it once a document is open.

Right now kCmdFind sits in the view-command table. Its handler only runs when currentView_ is set, and its update is tied to whenView, so with no document open the menu item is disabled and nothing happens. The search text already lives with the app-level findDialog_, because Repeat Search is enabled when currentView_ exists and findDialog_->SearchText() is not empty. So Find can move to the app as OnFind. When a view exists it hands off to that view's Find. Without a view it still shows the dialog and keeps whatever was accepted. Only Jump to Line stays gated on whenView. The menu-state expectations in the frame test then change so that Find is enabled even with no document.

The test should open Find with no document and enter SETTIMER. It should check that no message box appears. Then it opens a file where SETTIMER starts at offset 7 and runs Repeat Search. That search should select exactly "SETTIMER" beginning at position 7, which shows the remembered text reaches the newly opened view.